The command line is too blunt today. Only the exact words `--help`, `-h` or `--version` are recognised. Anything else, including `-q` or a mistyped option, is treated as a script name. The toolkit also sees the arguments and may consume some of them. Starting the program a second time with a script only brings the running window forward and reports that the script was not loaded.

What is wanted:
- Options may stand anywhere, and `--` ends them.
- Unknown options are reported with the usage text.
- `-q`/`--quiet` reduces the terminal output.
- A script named at a second start is opened in the running copy when that copy is free.

At the moment `main` joins every argument after the program name into one tail and asks `CommandLineHelp::answer` whether that whole text is exactly a help or version word. Anything else goes to `DisplayChoice::plan` and later to `app.load` as a script. It then builds `QApplication` with the real `argc`/`argv` and reads the tail again from `QApplication::arguments()`. So the toolkit gets first pick of the words, and a script whose name looks like one of its options could probably vanish. There is no way to ask for less output. `-h` after a script name, or an unknown `-x`, silently becomes part of a path.

I want one reading of the command line, done before the toolkit starts, because whether a display is needed depends on it. `CommandLineOptions::parse` returns a request with an answer, an error, the script tail, a quiet flag, and possibly something to run instead, which `main` returns directly. Help, version and usage errors are printed and end the process with `Done` or `NotRun`, all without a toolkit. The remaining words are joined with spaces, so a Windows path typed unquoted still comes back whole. After that, `QApplication` gets an argument count of one. Nothing is left for it to parse, and the one reading stays authoritative.

For the second start, the code today refuses any named script. Instead, for an interactive start with a script, I hand the script to the running copy through `SingleInstance::handScriptToRunningCopy`. Three outcomes follow:
- If no copy answers, this process carries on.
- If the running copy opened the script, this process exits with `Done`.
- If it refused, I print why (a run or a dialog is busy) and exit with `AnotherCopy`.

Unattended modes and the empty tail keep the old path: restore the window, then, for an unattended mode, report that the script was not loaded. The running copy has its own working directory, so a relative path has to be made absolute before it goes across. Quoted and DOS-style arguments are left alone. That is `Startup::absoluteScriptArgument`. On the receiving side, `instance.acceptScript` calls `Application::openHandedScript`. That function refuses while a run, a modal dialog or the end has the window, and it opens the script on the next event turn after checking those conditions again.

Quiet mode and the terminal decide the progress style. I use `TerminalProgress::styleFor(request.quiet, standardOutputIsTerminal())`. Only in the `Lines` style do the archiver's own lines go on to standard output in headless runs, through the new option `archiverLinesToStandardOutput`. Because a progress line may be mid-redraw on a terminal, `app.beforeErrorLine` ends it before any line goes to standard error. `progress.columns` is given the terminal width.

Some smaller points also change. The no-display message now takes the environment, so it can probably be more specific. Output goes through one `print` helper that converts text to the local encoding and flushes. The old static `Application::commandLineTail` goes away, since its callers are replaced.

Tests should pin down the following:
- Options work before, after or between the script words.
- `--help` wins over `--version`.
- After `--` nothing is an option, even `-h` or `--quiet`.
- A lone `-` is a script.
- Split Windows paths rejoin, with and without quotes.
- Unknown options and `--quiet=yes` give a usage error with the exact message, and `--HELP` is unknown.

The handover refusal rules in `openHandedScript` and the absolute-path rules deserve their own checks.